The sliding-puzzle game window has no way to ask for help. A player who is stuck can only keep guessing or give up. We want a hint button next to the other buttons, reachable by mouse, by the H key and by screen readers. Each use should make one move of a shortest solution, counted as a normal click. While the answer is being worked out, the button should show that, both to the eye and to a reader. A game that used a hint should not set a record. The completion dialog should also be able to show the fewest possible clicks.

Today the game window gives the player stop, back and restart buttons, a banner and the previews, and nothing that helps finish the puzzle. The finished signal carries a session::GameResult. From the dialog tests it probably already has room for, or will gain, the fewest clicks and whether a hint was used. The completion dialog needs that number for its new "Shortest possible" line, and needs the flag so it can refuse a record. So the window is where the solver has to be driven.

I'll ask the solver once, when play opens, with the board as it then stands. I won't ask during the shuffle animation, and I won't ask again on every press. This gives two things. The shortest-clicks figure refers to the start position, which is what the dialog wants. A hint can also often be served from an answer that is already known. Pressing H before play opens should do nothing, not even queue a request. The tests use a testing::HeldSolver that records requests in asked and releases them on answer(). That fake lets me pin down the exact moment the request goes out: after the Timer2 tick that opens play, with the board equal to round().board().

The hint itself is a new Picture named ImHint, at 7080,5280 sized 480 by 480, beside the back button. There are three ways in: the H key, a mouse click, and the accessible press action. All of them should run the same code, which slides one tile of the solution as if clicked. That matters: the click counter goes up and a winning hint finishes the game normally. If the answer is still outstanding, the button switches to iconHintBusy and its description becomes "Working out the next move...". When the answer lands, the pending move is made and the button goes back to iconHint with "Press here for a hint...". The hover text table gets the same string, and the accessible name is "Hint". Using any hint sets hintUsed on the result.

The awkward edge is the win. The player may solve the board before the solver replies. I don't want to block forever, and I don't want to drop the figure too readily either. So the window waits a short while for the answer and then gives up, reporting no shortest count. The fake's answersWithinWait flag models a reply inside that wait. The three data rows cover an answer during play, an answer within the wait, and none at all. In every case the solve must not outlive the round, so underWay() has to be zero after the finish. The same holds when the window is left via leave() after the stop question: the pending solve is abandoned, not left running against a dead round.

Other pieces have to move with this. There are the resource names for the two icons, the element in the layout the geometry test reads, the reader text, and the solver being injected into the window. The completion dialog also needs its record suppression and a note about what would have been beaten. That note is covered by its own tests.

The window tests should pin down several things. No request goes out before play opens. Exactly one request goes out at opening, with the live board. The busy icon and text appear while waiting and revert afterwards. Each hint route adds one click. A game finished entirely through hints reports hintUsed, 3 clicks and a shortest of 3. The three win-timing outcomes each report the shortest count they should. No solve is left under way after a win or after leaving.